When a stream delivers several frames between two thumbnail refresh passes, the pictures the card grid stops showing can be the last copies of images whose pages go back to the system as they are dropped. Today that drop happens inside the refresh pass, while the card mutex is held, so the repaint that waits for that mutex stalls behind the page release. Old pictures should be let go of only after the repaint has been requested, away from the lock. Separately, a frame's side that spans several same-coloured columns should be filled once, not column by column.

In refreshImages the loop under m_cardMutex assigns card.image = pictures.at(i) and overlay->picture = views.at(i). Each assignment drops the previous QImage right there. If that was the last copy of an image the stream's copier has given up, its release hands pages back to the system (or to the copier) inside the locked section. A paint waiting on m_cardMutex then waits for all of that, and a grid may replace hundreds of pictures in one pass. The fix is to keep those old images alive past the lock. refreshImages returns a QVector<QImage> holding the previous card images and overlay pictures, moved out rather than copied. UpdateImageObj::updateImg clears the vector after emitting sigImagesUpdated, and the header comment needs to describe the new contract.

Some details matter. I reserve 2 * entries.size() before taking the lock, since each entry can contribute at most one card image and one overlay picture, so the vector never allocates while the lock is held. A card whose image already has the same cacheKey as the new picture is left alone: moving it out and reassigning would hand back a picture the card still shows. Playing cards are skipped as before. The overlay picture is moved out only when an overlay matching the cell pixels is actually replaced.

In cutOverlay, each uniform side column becomes its own 1-pixel-wide fill. A frame's edge is typically two columns of one colour. So when the previous fill ends at x - 1 and has the same colour, I widen it instead of appending another entry.

The test should give a card a picture whose cleanup callback sets a flag, then replace it with a new picture. It should check that the flag is still unset after refreshImages returns and that the card shows the new colour. Only clearing the returned vector should set the flag.